The file picture reader used by the renderer quietly has two behaviours. When the project's picture-loading code is available at build time, it loads and crops pictures through that code, with Susie plugin support. Otherwise it falls back to plain Qt image reading, with different messages and cropping. Now that a command-line renderer and PDF export use this reader too, every build should load and crop pictures the same way, with no silent fallback.

Right now FilePictureReader::load and crop are each wrapped in an #ifdef. The macro is defined only when __has_include finds both pictures/PictureLoading.h and pictures/LocalMemory.h. If it is set, load calls LoadPictureFile with m_messages and crop calls CropBitmap. If it is not, load checks the file with QFileInfo and reads it with QImageReader, showing its own Japanese messages. Crop then falls back to the base PictureFileReader::crop. The trouble is that a build missing those headers still compiles but renders pictures differently, and nobody notices. The new render and export-pdf commands in the CLI already include pictures/PictureLoading.h and call LoadSusiePlugins, so picture loading is clearly a required part of the build now.

I'll include PictureLoading.h unconditionally and drop the macro and both fallback branches. QFileInfo and QImageReader are then unused here, so those includes go too. The base PictureFileReader::crop stays in place. I'm not fixing the fallback instead, because keeping two paths is exactly what lets them drift apart. The build setup probably needs a check that the pictures sources are always compiled and linked. A test should render a document with a picture through the default reader, confirm that cropping matches CropBitmap, and confirm that a missing file produces the LoadPictureFile message.